When the payment page is reloaded mid-sale, or after a crash and recovery, it has no way to learn whether an operation for its sale is still running or how the finished ones ended. A recovered payment's approval is lost to the page that asked for it. The page should be able to ask the service, for its session's sale, whether something runs now and what the ended operations returned. This matters so the cashier neither charges twice nor shows a sale as unpaid.

Today every result goes straight to the browser through SendClientMessage and nothing is kept. A page that reloads gets a fresh session and never sees the outcome. That includes the recovered confirmation after a kill, where YrCliSiTefDepoisConfirmarTransacoes reports entries whose sale_id can belong to an earlier sale than the running one. So I keep each result per sale id and add a session-bound status route. The route answers with the sale id, whether that sale's /transaction is the running one, and its results. Results go through a single helper that records and sends, except the confirmation handler's approved result, which it records and sends itself, so none is missed. The confirmation handler records under each entry's own sale id, falling back to the operation's sale when there are no entries, rather than only under the current sale.

In the existing kill-after-confirmation test I reload pages for sales 15 and 16. Sale 15 must get the recovered approved message verbatim in its results with running false. Sale 16 must get an empty results array, which proves the recovered payment isn't filed under the running sale.